The item bill's BOM import currently opens a plain item picker, takes the first item and appends every one of its parts. Users cannot pick only some of the parts. It should use the shared BOM import dialog, which is also used in purchase planning, so users can choose the parts. Each chosen part's quantity should be scaled to the bill's batch.

Right now importBom asks itemPicker() for rows and takes the first fID as the product. It checks bom::partLines for emptiness and then calls addBomLines(product, {}), which queries the parts again. The selection argument is never filled from the UI, so the "chosen" path in the header comment does nothing in practice. I'll have importBom call TfrmImportBom::choose instead, seeded with the current fItemID's code and name from QBasItem. It returns the parent id and the chosen components. addBomLines then takes a QList<bom::Component> rather than a product id. That keeps the query out of the form, and the test can pass bom::components(db, product) to stand for "all parts".

The header has to include framework/BomExplosion.h for bom::Component. The batch rounding moves to inventory::bomLineQuantity, so applyBatch and addBomLines share it. A component may have no unit or store, so those should only be set when the id is non-zero. The test should check that all parts come through and that each fQty equals the standard times 10.